The off-screen test harness is supposed to check the frame the renderer actually records, but it keeps its own hand-written copy of the drawing commands: viewport and scissor, the layout barrier, the dynamic-rendering pass that clears to transparent black, and the quad draw. If the real frame recording changes, the tests can keep passing while checking something the application no longer does. I want the off-screen path to run the renderer's own command-buffer begin and the same pass recording the swapchain frame uses. Only the target image differs, so pixel read-back tests check what ships.

Right now `drawAndReadBack` resets the command buffer and then begins it directly through `vkBeginCommandBuffer`, with its own begin info. After that it records its own copy of the frame. It sets viewport and scissor over `width` by `height`, moves `target.image` from undefined to the colour-attachment layout, and opens a dynamic-rendering pass on `target.view` that clears to transparent black. Inside the pass it binds `program.pipeline`, `descriptor_sets_[0]` and the vertex buffer, and draws `vertices.size()` vertices. The renderer's `recordCommandBuffer` does the same work for a swapchain image. So there are two copies of the pass, and nothing ties them together. The comment in the test even calls this the frame recording's own commands, but it is only a copy.

I can't have the test call `recordCommandBuffer` as it stands. It is tied to the swapchain: it checks `image_index` against `swapchain_images` and `swapchain_image_views`, looks up the image and view by that index, and picks the descriptor set with `currentFrame`. An off-screen image is none of those things. So I'll pull the part between begin and end out into its own function. It takes the dispatch table, the command buffer, an image and view, the extent, the pipeline and layout, one descriptor set, and the vertex buffer. `recordCommandBuffer` keeps its checks, resolves the swapchain image, view and slot set, and then calls it. The test calls the same function with `target.image`, `target.view`, `{width, height}`, `program.pipeline`, `pipeline_layout_`, `descriptor_sets_[0]` and `*vertex_buffer_`. I'll declare it in the recording header next to `beginCommandBuffer` and `endCommandBuffer`. The comment there should say which layout the image is left in, because the caller has to take it from there.

The begin step should go through the renderer as well. I'll use `beginCommandBuffer(renderer_, command_buffers_[0])`, which returns a `Result`, instead of building begin info by hand. The test reports errors as a string, so I'll turn the error into a message from the `vkBeginCommandBuffer` prefix and `errorName` of the error. I'm leaving the `vkResetCommandBuffer` call and its failure path alone. I'll still need to check that `beginCommandBuffer` is happy with the command buffer the harness holds and doesn't expect anything extra from the `Renderer` that the off-screen setup leaves unset.

The edge that matters most is the handoff after the pass. The shared function ends inside the frame's own recording, with the image still in `VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL`. The test's following `to_transfer` barrier must start from that layout and the colour-attachment write access, which it should already do because the old inline code left the image in the same state. The swapchain path adds its own transition to present afterwards, so it is unaffected.

The draw count is `vertices.size()` in both the old test code and the shared pass, so that stays the same. The vertex-buffer lookup now uses the renderer's `vulkanOf` message, not the test's, which only matters if that lookup fails. The test also has nowhere of its own to change the clear colour or load op any more. That is the point: transparent black for missed pixels now comes from the real pass.

The existing read-back tests should still pass with no change in what they expect. They should still see the quad's colours where it covers the image and alpha 0 everywhere it misses. That is the proof the shared pass behaves as the old copy did. It would also help to pin down that a begin failure comes back as a message naming `vkBeginCommandBuffer`, though that is probably hard to trigger on purpose in a test.